The icon generator writes the desktop icon at only 48, 64, 128 and 256 pixels. Some desktops, launchers and app stores want 192 and 512 pixel icons. Without them, those sizes are scaled from another size and come out blurry. The generator should also write the green castle-gate icon at 192 and 512 pixels, so every needed size is crisp.

At present `main` writes grimspire-48.png from `castle`, grimspire-64.png from `framed`, and the 128 and 256 files from `Scale(framed, 2)` and `Scale(framed, 4)`. All of them use the green scheme, and the chained `WriteFile` calls return 1 on the first failure. So the larger icons are whole-number enlargements of the 64-pixel framed image. That keeps the pixel art sharp. A 192 icon is exactly factor 3 of the framed image and a 512 icon is factor 8, so I can add `Scale(framed, 3)` and `Scale(framed, 8)` and keep the same style. I will not scale from 256 or resample, because whole-number factors of the 64 base avoid any blur.

I will put the new writes in size order inside the same short-circuit chain, so any failure still exits with 1. I also need to update the header comment that lists the sizes. Whatever installs or bundles these icons (desktop files, build scripts) probably needs a look too. A test should check that grimspire-192.png and grimspire-512.png exist, measure exactly 192 and 512 pixels square, and match the 64 icon pixel-for-pixel after scaling.